The account-number check accepts any string with more than 36 digits, whatever its check digits, so two valid numbers pasted together or a 37-digit string of zeros count as a correct account. Account generation has the same gap: a body longer than 34 digits comes back with "02" in front and is then reported as valid. Over-long input should be rejected. The check should fail, generation should produce nothing, and the command-line "nrb make" should print an error and fail instead of printing a bogus account. This matters because users would otherwise save or send transfers to accounts that cannot exist.

Judging by what the tests say today, SprawdzNumerKonta computes the modulo-97 sum only up to 36 digits. Past that it returns true without summing, so "1234567890123456789012345678901234567" and 37 zeros both pass. GenerujRachunek apparently tries check-digit pairs from 02 upward and keeps the first one that SprawdzNumerKonta accepts. With a body of 35 or more digits the result is over 36 digits, every pair is accepted, and "02" is put in front. So one wrong early return causes both symptoms.

I could make the sum work at any length. But a string that long is not an account number at all, so a correct remainder would only make a wrong answer look valid. I'd rather have SprawdzNumerKonta return false above 36 digits and GenerujRachunek return an empty string for bodies longer than 34 digits. That gives callers something they can test. The 36-digit case must still be summed and rejected as before. A 34-digit body is the longest allowed and should give "281234567890123456789012345678901234". The empty body should keep giving "04". Callers that print the result have to handle the empty string. In the command-line "nrb make" path I'll report an over-long number on stderr with a nonzero exit, and send wypiszRachunek's errors to stderr too instead of stdout. Any other callers of GenerujRachunek probably need a look for the same empty-result case.

The tests should pin the boundary exactly. The two 37-digit cases and two 26-digit accounts joined by a space should now fail. One test should build a hundred 37-digit numbers whose last three digits run 0 through 99. That covers every remainder modulo 97, so a length rule that still summed would let at least one through. It should also assert the length is 37 to rule out a helper mistake. On the generation side, one test should cover the 34-digit body, and another should check that a 35-digit body returns an empty string.